The GUI tests reach into the concrete main-menu form through its header and call its methods directly. They read and set the position number that way and click the language button that way. This ties every test to the menu's class and its public members. The tests should instead work through the shell's public surface and plain Qt widgets, so that the menu's internals can change without breaking them.

Right now this test includes the main-menu form's header, "app/stat1024.h". It checks the menu's position number with m_app->menu()->positionNumber(), both after a successful print ("Pos. 4.2") and after the no-printer path ("7"). The sibling tests do the same. Some also set the number through setPositionNumber or call Button8Click directly. This only works while the fixture hands back the concrete vb::TForm22 and keeps those members public. The fixture's menu() now looks like it should return a QMainWindow, so those calls stop compiling.

I want to move the position-number reads to a free function in vb::shell, menuPositionNumber(), with a matching setter where tests seed the value. Language toggles should go through GuiFixture::press on "Button8", which exercises the real button path rather than the slot. I prefer this to a cast back to TForm22, because a cast keeps the coupling the change is meant to remove. In this file the header include goes away and the two comparisons read the number through vb::shell::menuPositionNumber() instead. The expected strings stay exactly as they are, so the tests still pin down that printing carries the form's position number back to the menu in both outcomes.